In the terminal's receive pane, hex mode produces one long run of text with no line breaks. Data keeps arriving, and that single ever-growing line probably makes every append slower. The pane needs to cope with this without the user noticing any difference. It should wrap the text exactly as an ordinary plain text box would wrap the same text, and rewrap correctly when the pane is made narrower or wider. Selection positions should still count through the whole text. Copying must give back exactly the received text, with no line breaks added. After the scrollback is trimmed, new data should continue on the last line.

The receive box is a TextBox, a QPlainTextEdit underneath, and it offers appendText, setText, Text, SelStart/setSelStart, selectAll and copy. In hex mode nothing in the stream ever produces a newline, so everything received sits in one document block. I expect each append to make the layout re-wrap that whole block, so the cost keeps growing as text arrives. That cost is what I want to remove.

The obvious shortcut is to insert real newlines every so many characters. That changes the text itself: Text() would no longer equal what was received, SelStart would drift by one for every inserted break, and a copy would carry the breaks. It also wraps at a fixed count rather than at the visible width. My plan is to keep one document block per shown line. The box splits the text where a plain box would wrap it and rewraps when its width changes. It hides the block separators from everything the caller sees: Text() joins the blocks back together, SelStart and setSelStart convert between text offsets and document positions, and copying builds its data from the joined text. This probably means overriding the mime-data creation and adding a resize handler in the TextBox code, which I still need to look at.

The edge cases sit at the seams. Positions 0 through 3, a few positions around 300, the midpoint, n-1 and n itself must all round-trip through setSelStart and SelStart. Resizing to two thirds of the width and back must rewrap to match a plain box each time, not just once. When setText replaces the content with the last 1000 characters and more hex data arrives, the new data has to continue the last line instead of starting a fresh block. Otherwise the block-per-line rule would break right after a trim.

For the test I use a reference QPlainTextEdit with the same parent, geometry and font as texReceive. After appending 200 hex runs of varying length, I set the reference to box->Text(). A helper collects the shown lines of each box. For every block it calls blockBoundingRect first, so that the block actually has a layout, then reads each QTextLine's slice of the block text. Both boxes must produce the same list, with more than 20 lines, and the receive box must have exactly as many blocks as shown lines.

The test also selects everything, copies, and checks that the clipboard text equals Text(). On failure it reports the sizes and the first index where the two differ, so a stray separator is easy to locate. The same checks run after the initial append, after each resize and after the trim, under the SCOPED_TRACE labels "appended", "resized" and "cut", the two resizes sharing one. Before any of that, the test checks that Text() equals the concatenation of everything appended.